When a device keeps breaking the protocol, the same warning is written to the diagnostic log every time, perhaps 25 times a second. That drowns every other line and makes the log useless to read. I want a warning or error that comes again and again from the same place (the same component and message format, whatever its arguments) to show up about once a second, with a count of how many were held back and the text of the last one. Lines below warning level should stay untouched. Tests that hold log output must still see lines in full after taking the held text.

Today `emit` formats the printf-style message, trims trailing newlines, picks the memory logger or the stderr logger depending on `holding`, and writes the line, prefixed with the component if there is one. Nothing remembers earlier lines. A flood of identical warnings therefore becomes a flood of lines. The only filter is the level check at the top of `emit`.

I'll decide what counts as "the same line" by the tuple of level, component and the format pointer itself, not the formatted text. A parser warning that names a record number and byte count differs on every call, but it is still one kind of problem. The format string is a literal at the call site, so comparing pointers is cheap and groups lines by where they come from. I'll copy the component into a `std::string` in the key, because the caller's `const char*` may not outlive the call. I'll keep a `std::map` from that key to the time the kind was last written, how many have been held back since, and the last held-back text. The map gets its own mutex. A line is written if its kind is new or the window (`Log::kRepeatWindow`, 1000 ms) has passed since it was last written. Otherwise it is counted and dropped. When a kind is written after holding some back, I'll append " [N more like this held back]" to it. I'll pull the logger choice and the formatting out into `writeLine` so the rule and the normal path share it.

A plain count-on-next-occurrence approach has one gap. If the flood simply stops, its last count would never appear. So on every warning or error, written or held back, I'll sweep the map. Any other kind whose window has ended with a count still open is queued as a line of its own, "N more like this held back, the last: …", and written before the current line. I skip the current key in that sweep, because its count goes inline instead. The sweep also erases kinds quiet for ten windows with nothing held, so the map doesn't grow without limit over a long run. The due lines come back to `emit` in a vector and are written after the lock is released, so writing never happens under the repeats mutex.

Only Warn and above go through the rule. Trace, debug and info are below the warnings and stay exactly as they were, written each time. The `Repeats` object is leaked on purpose, like the state, so logging during static destruction still works.

Tests need control of time, so I'll add `Log::setRepeatClock`, where an empty function means the steady clock. Setting a clock clears the map, so a test starts clean. `takeHeld` will also forget the seen kinds. A test that takes the held text then sees its own lines in full, not counts carried over from an earlier test. The header comment should describe the rule and say this about `takeHeld`.

The test should drive a hand-moved clock through 25 warnings a second for three seconds, with varying arguments and interleaved info lines. It should check several things. The format appears four times: the first line, two lines carrying "[24 more like this held back]", and the standalone count released by a different warning. All 75 info lines are present. It should also check that when the flood stops, the next line from another component after the window brings out the open count with the last held text.